The test helper that builds WAV files writes its four-letter chunk tags by inserting a char range straight into a byte vector. The numeric fields are written byte by byte. The tags should be written the same way, converting each byte explicitly, so the helper stays clean to build and read.

WaveFile builds a small RIFF/WAVE image for the tests. put32 and put16 push each byte with an explicit uint8_t cast. The tag lambda is different: it calls b.insert(b.end(), t, t + 4), which copies a const char range into a std::vector<uint8_t>. That leaves the char-to-uint8_t conversion implicit, inside the library's range insert. It probably draws a conversion warning on some compilers and flags, and it does not read like the lines around it. I will write the tag with the same four-step push_back loop and cast each byte, matching put32 and put16.

The bytes produced do not change. "RIFF", "WAVE" and the other tags are plain ASCII, so either form gives the same values, and the output is still four bytes per tag with no terminator. Nothing else in WaveFile needs to change. The existing tests that use WaveFile, including the case where claimedBytes differs from the real data size, should still pass unchanged.